The error raised when the MQTT image does not fit the device is built as a fixed English sentence. It cannot be shown in another language the way other errors now can. It should carry a text index and its two numbers, so it can be translated, while the English wording stays the same.

In buildMqttImage, the bounds check fails when start is negative or when start + imageLength - 1 goes past last. It then throws an AppError whose message is a QStringLiteral with the needed byte count and the available byte count filled in through arg(). That message is English only. AppError now has a constructor that takes a text index and a QStringList of arguments and fills in message_ from EnglishTexts. The same move is happening in the CSV, GSD, topic file and MQTT row errors. So this throw should use that form too, and it needs a TextMqttImageTooLarge entry. The other option would be to keep the string here and translate it somewhere later, but that cannot be done for a string that is already formatted.

The arguments become strings through QString::number. The available count stays clamped with std::max<qint64>(0, last - start + 1). The English template in the text table, which probably still needs to be added, must keep the same two placeholders in the same order. A test should trigger the overflow and check the text index, the two arguments and the English message.